In the export panel, the file name does not follow the format chosen. Someone who types "Sheet.pdf" and then picks PNG gets PNG data in a file named ".pdf". The name should always carry the chosen format's extension, both while the format changes and when the panel is confirmed. The file should be what its name says, and the overwrite question should be about the file that is actually written.

Today the panel calls setDefaultSuffix with the format's first type and hides the dialog's own file-type chooser. A default suffix only applies when the name has no extension. So a typed "Sheet.pdf", or a name carried over from an earlier format, stays as it is while the data is written in another format. I need one rule that I can test without the dialog: nameWithExtension(name, format). A name already ending in one of the format's types keeps it, compared case-insensitively, so "Sheet.JPEG" stays. Another format's extension, or a trailing dot, is replaced. Anything else, such as "Sheet.v2", gets the extension added. A path ending in a slash is a folder and is left alone. A leading dot marks a hidden file, not an extension.

I apply the rule in two places. The first is when the format pop-up changes, and only for that sender. The second is in an overridden accept(), before QFileDialog::accept() asks about replacing a file, so it asks about the right name. I reach the name field by looking up its object name "fileNameEdit", which probably depends on Qt's widget dialog. A test should type each kind of name, export it, and check both the written file name and its magic bytes.